The demo setup only offers four simulated JPEG cameras: multipart with and without Content-Length, Digest-protected, and single-picture. Nothing exercises H.264 over RTSP or sub-streams. The demo should also run an H.264 RTSP camera with a sub-stream and include it in the generated templates and group. When an RTSP driver has been built next to the JPEG driver, the demo should install it too.

Today Demo holds a vector of CamSim instances, one per entry in kCameras. start() launches each one, ports() reports their ports, and writeFiles() writes a template per camera, the "Demo" group and open_groups.txt. It also copies the jpgfeed driver into the cameras folder. The RTSP simulator is a different kind of server from CamSim, so it doesn't fit in that vector. I'll keep it in its own unique_ptr to a forward-declared camsim::RtspSim, declared beside CamSim in the namespace block, and start it after the JPEG cameras so it becomes the fifth camera.

stop() has to stop and reset it, and ports() appends its port. writeFiles() should reject the call when the RTSP sim isn't running, the same way it already checks the camera count. The RTSP driver path is derived as ../rtspfeed/rtspfeed.so from jpgfeed's folder and copied only when it exists and is readable. A missing one is not an error, since a build may not include it. The header comments for start() and writeFiles() need updating to match. The test should pin down five ports, a "*cw=5:1,2,3,4,5" line in open_groups.txt, and five templates in the group, each naming its port.